Loading a large DBC file into the CAN list uses far more memory than it should. Each signal row repeats its message's cells: CAN id, id width, data length, name, hex id and transmitter. On top of that, the transmitter, cycle time and comment that later lines give a message are written to the block's first row and then shared into every other row of the block, one slot at a time. A message's cells should be stored once and seen by all of its rows, so that memory grows with the number of messages and not with messages times signals. The per-message bookkeeping kept while reading should also be smaller.

Today a Message remembers its firstRow. ReadSignalLine places the id, id width and data length in every row's own cells. PutMessage puts the name, hex id and transmitter into the first row, and into each later row those of them that fit a cell. ShareMessage then links any of those texts that do not fit a cell from each later row back to that first row. After the file is read, MessageContext::Apply uses WriteBlock: it sets one cell on the block's first row and calls ShareCell for every other row up to the block's end. So the cost of each message slot is paid once per signal row.

I'll move the message's cells into a RowTable group. MessageGroup builds the group from the first signal of a message, with the id, id width, data length, name, hex id and transmitter, and every row of the message refers to it. Message then keeps a group, reset to RowTable::kNoGroup in ReadMessageLine, in place of firstRow. ApplyToBlock becomes ApplyToGroup. It reads the line's own transmitter with GroupCell, appends the further senders it does not already name, and writes the result once with SetGroupCell. Cycle time and comment go into the group the same way. With that, WriteBlock and the per-row sharing can go. This is better than keeping ShareCell and only trimming which slots are shared, because that still costs an entry per row per slot.

While I'm here, the MessageContext structs shrink to 32-bit positions: Block::first, Text offset and size, and Lines::senders, with kNoSenders as 0xFFFFFFFFu. Keep returns an empty text once the stored texts would pass UINT32_MAX rather than let an offset wrap. Block::first holds a row number cast from size_t, so whether row counts can pass 32 bits still needs a look. Signal cells shrink to kCanSignalSlots, and the CAN columns must name their slots.

Tests should check that every row of a message shows the same id, transmitter, cycle time and comment. They should also check that extra senders are appended once and skip the message's own transmitter, and that BlocksDefinedAgain still reports repeated ids.